The Uniswap V3 metrics collector and the tick bitmap report failures through an error type that lives inside the Uniswap V3 math folder. That ties every caller, including code with nothing to do with Uniswap math, to one protocol's internals just to read or pass on an error. I want these fallible entry points (swap and position hooks, fee replay, tick lookups, bitmap flips) to return the project's general-purpose dynamic error type from the shared support area. Error messages and behaviour must stay exactly as they are; only the type callers see should change.

Today the collector's header includes "protocols/uniswap_v3/math/error_report.hpp", and every fallible function in it returns std::expected<..., ErrorReport>. That covers both on_swap overloads, on_position_change, both on_touched_position overloads, refresh_touched_position, register_labeled_position, and the free functions compute_swap_fees and next_initialized_tick_in_map. The tick bitmap's flip_tick and next_initialized_tick_within_one_word use the same type. Anyone consuming these results, such as a simulation driver or a generic reporting layer, has to reach into the Uniswap math directory to name the error type. That is the coupling I want gone.

The fix is to make DynError, declared in "support/dyn_error.hpp", the error type in these signatures, and to include that header in place of the protocol-local one. I am not adding a conversion layer at the boundary. An adapter that turns an ErrorReport into something general would leave two error types side by side and make every hook pay for the conversion. Swapping the type in the declarations and definitions keeps the expected-based control flow exactly as it is.

In the implementation files, the places that build errors directly also change. on_swap returns std::unexpected(DynError("Initial amount must be positive")) when the input amount is negative. It also returns the "the pool's steps and the collector's replay give different fees" error when swap_fee_check asks for the replay too and the pool's steps are present, and either they disagree or the replay fails. The local that holds the fee becomes std::expected<U256, DynError>, so assigning the result of compute_swap_fees to it still type-checks. The private refresh_position helper in the anonymous namespace changes too, because the touched-position functions forward its result directly.

One case needs a closer look. next_initialized_tick_in_map returns std::unexpected(wrap_math_error(MathError::division_by_zero())) for a spacing of 0. For that to still compile, wrap_math_error has to produce a DynError, or something convertible to it. I need to check where wrap_math_error is declared and move it over as well. Otherwise math errors from the tick math and swap step would stop flowing through the collector's returns. The same check applies to whatever propagates errors out of the swap step and the liquidity arithmetic ("LS", "LA"). Other callers of these functions probably still spell out ErrorReport, so I'll search the project for remaining uses and either convert them or leave ErrorReport as an alias until they move. The continuation lines of the changed signatures will be out of alignment afterwards, which is cosmetic; a formatter pass can tidy it up.

The messages themselves must not drift. The header comments quote "Initial amount must be positive", "expected liquidity position but was missing", "division by zero", the bitmap's "Condition failed" text and the label-conflict message. Downstream code or logs may match on these strings. DynError has to be built from the same text and expose it the same way ErrorReport did.

For tests, I want the existing collector and bitmap tests to pass with only the type names changed. I'd add checks that pin the message text for a negative input amount, for a spacing of zero in both next_initialized_tick_in_map and next_initialized_tick_within_one_word, and for the fee mismatch when the replay is forced on. A test should also confirm that a failing on_swap for "Initial amount must be positive" still leaves the collector unchanged, as its comment promises.